Axis labels on a chart sometimes come out with a filled rectangle behind each text cell. The fill takes whatever colour the canvas brush last held, such as a legend symbol's colour or an opaque back wall's colour. It happens on both the left and bottom axes, and it depends on the order in which things are drawn. Labels should always be drawn straight onto whatever lies beneath them, with no cell fill, even when an axis draw is interrupted by an exception. Today the chart looks wrong whenever labels follow another coloured element.

Right now DrawTicksGridAndLine ends by setting the canvas back mode to opaque and never restores it. Anything drawn after that, including the labels and texts the legend or other axes write later, inherits an opaque background. Its colour is whatever the last brush set. DrawAxisLabel clears the brush style in one branch but never sets the back mode itself. So whether a label's cell gets filled depends on what ran before it. That is why the fill shows up as a legend-symbol or back-wall colour.

I'll remove the stray opaque setting at the end of DrawTicksGridAndLine. DrawAxisLabel will set the transparent mode explicitly right before it writes text, so each label no longer depends on earlier state. In TChartAxis::Draw I'll add a scope-exit guard from platform/ScopeGuard.h that resets the back mode to transparent when the axis finishes, whether it returns normally or throws. That way later text is not affected by an interrupted axis draw. Making the label path self-sufficient is more robust than trying to restore the mode at every place that might change it. The same header offers a value-rollback helper, so I'll use it to replace the hand-written try/catch in DrawTitle that saves and restores FLabelsExponent. The behaviour stays the same and the code is shorter. One thing I still need to check is whether any caller actually relied on the opaque mode left after the ticks and grids.

The test should render a 2-D chart with the legend visible and, separately, with an opaque back wall. It should collect label anchors through OnDrawLabel and assert that no pixel of the legend-symbol or wall colour appears inside any label cell, on either axis and in both axis orders.